Solving a square system with the left-division operator (mldivide) always goes through a general LU factorisation with row exchanges, even when the matrix is already upper or lower triangular. For triangular inputs this can round answers that plain substitution would get exactly, for example a lower-triangular matrix whose larger below-diagonal entries trigger row swaps. Triangular systems should be solved exactly by substitution. A matrix with a zero on the diagonal, or one that is badly conditioned, should still warn that it is singular to machine precision.

Right now lu_solve hands every square system to the LAPACK LU path: it computes the 1-norm with lange, factors with pivoting, and estimates the condition number with gecon before solving. The LAPACKE wrapper layer only has general-matrix entry points like gecon. So an upper or lower triangular matrix is put through elimination with row exchanges, and those exchanges bring in rounding that back or forward substitution would avoid. I want a short path ahead of the factorisation. It checks whether the column-major n by n matrix is upper or lower triangular and, if it is, calls the triangular LAPACK routines.

In the wrapper file I add overloads for all four element types (double, float, complex double, complex float), as gecon already has. trtrs takes uplo with no transpose and a non-unit diagonal. trcon estimates the 1-norm reciprocal condition number. Then lu_solve can stay generic. On the solver side, a small triangle_of helper returns 'U' or 'L', or 0 if any diagonal entry is exactly zero. Sending zero-diagonal matrices down the LU path keeps the present singular-matrix behaviour and avoids trtrs reporting an error. I only use the triangular branch for n > 1, because a 1 by 1 matrix counts as both upper and lower and the usual path handles it fine.

In the triangular branch, when trcon's rcond rounds to nothing next to 1 or is NaN, I call warn_singular with the value and still solve. The test should check that exact results come back for an upper and a lower system, including the case that would pivot. It should also check that the singular warning appears for a zero diagonal and for a diagonal entry of 1e-300, which must include "rcond = ".